When I drag a held tile over the board, it goes exactly where the pointer is. Lining it up on a legal spot is fiddly: half a cell off is red, and a click lays nothing. The tile should snap to a nearby legal drop, previewed and laid as shown. A setting should turn this off.

Today PlayControls does not own the preview. Game::PlayUpdate calls rules.PreviewPlacement directly when the pointer is over the board. LeftRelease calls rules_.DropSelected at the raw board point, and a right click without Ctrl calls RotatePlacement wherever the pointer is. So the tile lands only where the pointer is. A pointer on a spot's ring is half a cell off and gives an illegal red placement. The fix needs one owner for the preview, the drop and the turn, so that what is shown is what gets laid. I put a LayHelp member in PlayControls next to a Preview method, and Game calls controls.Preview(pointer) instead of touching rules. LeftRelease goes through help.Lay. A right click over the board goes through help.Turn, and off the board it still rotates as plain.

LayHelp is public so the play screen can set help.enabled from settings, and so tests can reach help.Find. The tests should pin down three things. With help on, a pointer on a spot's ring shows a legal ivory tile with one half on the spot. The click lays it with exactly the shown x, z and angle. With LayHelp=0 the same pointer stays illegal, and the click lays nothing.